Tests for the searchable list currently drive the search field by calling setFocus() and sending key events straight to the QLineEdit. That skips how a real user reaches the field, so it can hide bugs in focus handling or event delivery. The tests should interact the way a person does, tapping the field and then typing, and should fail when a tap does not land.

Right now the filter test calls edit->setFocus() and then QTest::keyClicks/keyClick on the line edit. The focus-gap test also sets focus directly before checking hasInputFocus(). Either way the widget gets focus programmatically, so a search field that cannot be tapped, or that is covered by something, would still pass. Other test files in the suite are moving to the shared user-like helpers: tap(), which returns a success flag and is wrapped in QVERIFY, typeText() and pressKey(). I am switching here too so the whole suite exercises the same input path.

In the filter test I tap the edit under QVERIFY, type "da", then type " n" as one string instead of pressing Space and N separately, and use pressKey for the four backspaces. The expected rows stay the same: Đà Nẵng and Đắk Lắk, then only Đà Nẵng, then four rows. In the gap test, tapping replaces setFocus. That makes the later hasInputFocus() check meaningful, because focus now comes from a real tap and not from an assignment.